The PXE boot server hands every client the same boot file name, whatever its firmware architecture. BIOS, 32-bit and 64-bit UEFI, and ARM clients need different loaders. Administrators want to configure, per client architecture, a folder that is put in front of the boot file name, so mixed fleets can boot from one server.

Today ReadConfiguration reads the BootServer element only to learn whether the server runs with dhcp, and then moves on to Communication. Nothing in it records anything about architectures. The reply builder reads the client's option 93 and looks up a map in gSettings, so the configuration has to fill that map. I am keeping the parsing itself in a separate helper, ParseArchFolders, rather than inlining it here. That way a unit test can give it lists directly and check each fault message: a pair with no '=', an architecture above 65535, an empty folder, a leading slash, '..', a name that is too long, or the same architecture given twice.

An absent ArchFolders element leaves the map empty, and the reply builder then keeps the plain name. A bad list is treated like the other fatal configuration errors here. It logs "Read ArchFolders setting error: <fault>" and exits with -1. The death test should pin that message, and a read test should check the map that results.